`jingle render` only accepts module files named one by one. `jingle play` is gaining the ability to take whole folders and lists and to adjust the sound, and render should do the same. Give render a folder and it should render every module found there. When `-o` names a directory, the outputs should keep the source's subfolder layout instead of all landing side by side. The same sound options as play should apply, `--gain` among them. If a render clips samples, the user should be told how many were clipped and what `--gain` to try, so files are not silently distorted.

Right now `parseOptions` copies `parsed.operands` straight into `options.modules` as strings. Every operand is treated as one module. The check "with several FILEs, -o names a directory" runs at parse time, against the count of operands. `planRender` and `planJob` take those strings, and with `intoFolder` set, a job's output is just the directory joined with the filename of the default output path. Any structure below the operand is flattened. Render has no sound settings, and `renderAudio` says nothing about clipping.

To expand folders and lists, I will use the listing that play now uses: `listModules` from the playlist header, which fills `ListedModule` entries. I'll keep the raw operands in their own field and make `modules` the listed entries. Because the module count is only known after listing, the several-FILEs check has to move out of `parseOptions`. I'll put it in a separate step, `listRenderModules`, which `runRender` calls after the help check. That way `--help` never touches the filesystem, and a bad option is reported before any directory is walked. If the listing fails, it returns EXIT_BAD_INPUT, which probably means `listModules` has already written its own message. Operands that together yield no module get the usage error "no module found to render". The existing "no FILE given" check stays in parsing, since it is about operands.

For the output layout, `planJob` will place the output at the directory joined with the parent of `listed.below` and the output's filename, so subfolders are mirrored. Those subfolders may not exist yet. I'd rather create each one just before its own job than all of them up front, so a single unmakeable folder fails only its own modules. The job loop will call `makeMirrorFolder` first and only render when that succeeds. Its code feeds `result` the same way a render failure does, so the first failure is still the one reported. The loop still stops on a stop signal. `makeMirrorFolder` does nothing unless `intoFolder` is set and the folder is missing. The top-level folder is probably still made by `makeOutputFolder` earlier, which I should confirm.

The sound options go in through `declareSoundOptions` on the spec list, which therefore can no longer be const. Each parsed option also passes through `readSoundOption`. A false return with a message becomes a `renderUsageError`, just as play turns it into `usageError`. The parsed `SoundOptions` are carried on `AudioRequest`, so the player honours them.

For clipping, `renderAudio` gains a `Clipping` out-parameter holding the clipped sample count and the mix peak. After a render that finishes, and only once `finishPcmOutput` succeeds, `reportClipping` prints "jingle: NAME: N samples clipped; try --gain G". The count uses `withThousands` and the suggestion comes from `gainSuggestion` with the current gain and the peak. Stopped, failed or out-of-memory renders print nothing, and neither does a clean one. The report does not change the exit code.

Tests should cover these points:
- A folder operand with `-o dir/` produces mirrored subfolders with the expected names.
- Several listed modules with `-o` naming a plain file are refused, even when they come from a single folder operand.
- An empty folder gives "no module found to render".
- A bad sound option value gives a usage error.
- A loud module produces exactly one clipping line with a gain suggestion, and a quiet one produces none.
- When a mirror folder cannot be made, the exit code is EXIT_OUTPUT_FAILED while the remaining jobs still render.